Opening a file with a foreign page size, such as an older Jet file, or a file that is not a database at all, fails with "the file size is not a whole number of 4096-byte pages". The real fault is in the header, and that is what the error should name. This matters most for Access-made files.

Right now the PageFile constructor rejects any size that is not a whole number of format::PageSize pages, or that is above 0xFFFFFF pages, before anyone looks at the bytes. Database then fails on an empty file and checks the header through Read(0). So the size test always wins, and a file whose header would say "wrong version" or "not a Jet file" only ever gets the size message. I want the constructor to just record m_size and clamp m_count with std::min, so the cast to quint32 cannot overflow. A new Start() reads the first page with pread into a zero-filled buffer, so a short or empty file still gives a full page for header::Check. Only after that does RequireWholePages() raise the old size message.

Database has to switch to Start() and call RequireWholePages() before catalog::Read touches any page. The separate "the file is empty" message goes away. I expect header::Check to reject an all-zero page, but that still needs a look. Tests should pin down three things: a file that is too short but has a good header still gets the size message, a foreign file gets the header's message, and an empty file still fails.